The program editor in the IDE is a bare text box today. Keywords are not coloured, and blocks cannot be folded. There is no list of completions at the caret, web addresses in comments cannot be clicked, and a keyword mistyped while writing a Glossa program stays as it was typed. Learners expect these aids in a language editor. The program editor should get them: colouring, folding with a visible margin, a completion list of keywords and the program's own names, clickable addresses, and keyword correction as they type. Other editors that reuse the same widget must stay plain.

The editor class already manages fonts through applyFont, which sets the point size and the margin fonts. It also handles error and active-line markers and ends undo steps before certain keys. It has no lexer, though, so nothing is coloured or foldable. Since the same class probably also serves read-only or secondary views, I will not switch the aids on in the constructor. Instead there will be a single opt-in call, enableLanguageAids. It creates a GlossaLexer, turns on folding, and sets correction to CorrectionScope::Program. Correction is held as an optional scope that is empty by default, so plain editors never correct anything.

The lexer needs the editor's font. applyFont will record the family in m_family and pass the family and size to the lexer whenever it exists, so zooming keeps the styles in step. For web addresses I will mark the lexer's address style as a hotspot. On a click I walk outward while the style still matches and emit webAddressClicked with that address. The editor does not open anything itself.

Correction runs from the key handler, in correctWordBeforeCaret. It triggers on a typed separator, tab or newline, and never when Ctrl or Alt is held. A word inside a quoted constant or after an unquoted '!' is left alone.

caretColumn and setCaret count blanks beyond the end of the line, which supports virtual space. The screenshot tool is the natural test. It should fold a given line, place the caret and open showCompletion. It should also check that a keyword inside a comment stays uncorrected.